The Protection options offer a memory shield, a start-page shield and run-at-startup, but nothing that watches the folders where new files land. Downloads and similar files can sit there unchecked until the next scan. Users want a file shield they can switch on or off. It should be able to quarantine what it finds without asking, and users should be able to choose which folders it watches.

The main form already declares the Protection tab's controls: the home-page frame, the auto-protect frame with the memory-shield option buttons, and the run-at-startup frame. It also declares the background timers that the shield bindings drive. To give the file shield its own block, I add a frame, an Enabled/Disabled pair of option buttons in a new option group, and a quarantine check box. Folder management gets a list view with check boxes, one row per folder showing its state, plus Add and "Remove Ticked" buttons. I use a list view rather than a text box because each folder has a watched-or-not state and removal works on the ticked rows. I also add a timer, tmrFileShield, starting at 250 ms and disabled. BindFileShieldTimer sets its real interval from FileShield::kLookIntervalMs, enables it only while something waits, and turns it off once nothing does, so an idle shield costs nothing.

The other pieces follow from these declarations. The form needs captions and columns, the window needs creation and layout on the Protection tab, HoldAll must hold the new timer like the others, and the settings need keys for on/off, quarantine and the folder list. A test should pin down that the timer stays off when nothing arrives, that it switches back on through onWaiting, and that HoldAll suspends it during long operations.